Configuration rules that pick settings per graphics device can only see capabilities by their numbered item names. Nothing puts the device's capabilities into the driver database as named properties, with counts as integers and features as yes/no, together with a renderer name. Rules cannot match on what the device actually is or can do.

Today oxCapabilityManager answers getCapability by number and maps a number to its item name through getCapabilityName, for example "OX_GFX_CAP_TEXTURE_UNITS". The visual-context subclass forwards the number to its oxVisualContext, or returns 0 when there is none. The driver database works with named properties such as "textureUnits" or "maxLights", so the device needs its own vocabulary there. I plan a static getPropertyName(number) that returns null for numbers it does not know. I also plan a virtual getRendererName that defaults to "generic", which the visual-context manager overrides with its context's class name. The override probably still has to fall back to "generic" when _vc is null.

enterProperties(db) loops over the capabilities and writes each one under its property name. Counts go in as integers and yes/no features as booleans, and "renderer" goes in as a string. It must not clear the database, so properties under other names stay as they are. I only forward-declare Core::oxDriverDatabase in this header to keep includes light; the source file needs the real header. A test should check the type of each entry, that unrelated entries survive, and the renderer name with and without a context.